When the main window's check button (Button1) pops up its message box, any About box that is already open still reacts to clicks. A user can close an About box with its Lukk button while the message box is waiting. The message box should block the whole program, open About boxes included, until it is dismissed. After that, Lukk should close the About box as usual.

The existing test, mainWindowWorksWhileBoxIsOpen, shows that an About box (TForm2) stays visible and enabled while the main window (TForm1) keeps working. So the About box is probably non-modal. The check's message box probably uses only window-level modality, which blocks its parent form but not the separate About window. The fix likely belongs where the check builds its QMessageBox: it should be application-modal. Disabling About boxes by hand would be the other route, but that would mean tracking every open box and re-enabling them afterwards. I still need to check how the message box is created today.

The test needs to pin down real user input. Calling QTest::mouseClick on the QPushButton directly skips Qt's modality filtering, so the click would land even with the fix in place. Instead I map Lukk's centre into the About box's coordinates and click through about->windowHandle(). BoxWatcher's callback makes that click while the message box is open. Afterwards I check that exactly one message box was seen and that the About box is still alive and visible. As a control, the same window-level click after the message box is gone must close the box, which I check with QTRY_VERIFY on the QPointer going null. That control shows the click path itself works, so the earlier refusal comes from modality.